Some steps of a serial dialogue get no answer at all, as when a pharmacy system sends command lines without waiting for an OK. The answer reader cannot express that today. It should be able to check that the line stays quiet for a moment, and report clearly when bytes arrive instead.

Today `expect` hands its bytes to `expectOneOf` as a single answer. With an empty string there is nothing to match. That path was never meant for an empty answer, so "no answer expected" has no defined meaning. A step where the device should stay silent can't be written, and nothing paces those command lines. I'll let `expect` treat empty bytes as the silent case. It goes to a private `expectNothing` that reads one byte with a fixed wait, which I'm setting at 500 ms. That also paces lines the way a pharmacy system does. If a byte arrives, I pass it to `wrongAnswer` with an empty expected answer, so the usual gathering of the rest of the wrong answer still happens.

The error text changes too. `NamedBytes` of an empty string would give a confusing message, so `wrongAnswer` now says "expected nothing" when the first expected answer is empty. Callers of `expectOneOf` other than `expect` are untouched. Tests should check two things. A quiet line passes after the wait. A stray byte raises a DialogueError naming "nothing" and the bytes that were received.